When I quit the player in the middle of a long entry, such as an audiobook chapter or a long mix, and start it again, Play starts that entry from its beginning. The session already brings back the playlist and the current entry, but not the place inside it, so I have to seek by hand. I want Play, the first time after a start, to continue where the entry was left, as long as it is still the same playlist and entry. Any other play, and a later Stop and Play, should start from the beginning. A crash should lose little of the place.

Today TryCurrent has two ways to start the current entry. It plays the device opened ahead in one command, or it checks that the file answers within kFileAnswerMs and calls PlayCurrent, with one retry after CloseEndedDevice. Both always start at the beginning. PlayCurrentAndShow takes no position. The session side snapshots only the playlist generation, its edits and the current index, so nothing records where in the entry playback stood. Restoring a session therefore restores the entry but not the place.

I'll keep a position in the session and compare it in the session snapshot, so the existing delayed, retrying writer stores it like any other change. The position needs to be recorded at the moments it matters. PausePlayback records it once the device has paused. StopPlayback records it before StopCurrentPlayback, while the state still reads Playing or Paused, since KeepPositionNow acts only in those states. While an entry plays, a timer records it every kPositionEveryMs, which is 30 seconds. Recording it in AfterEachMessage would query the device and dirty the session far too often. With a timer, an entry shorter than the period never triggers a timer write. SyncPositionTimer follows the pattern of SyncNextPlayTimer. It is keyed by timing.play, so each new play gets a fresh timer, and it is killed when playback stops. ForgetPlayback clears positionTimerFor because the timer goes with the window.

On start, the session reader hands over the kept position with ResumeAt. I store it with the entry pointer and LivePlaylistGeneration(). TakeResumePosition returns it only if the current entry and generation still match, then clears it either way, so it is used once. Only the Play command asks for it. Next, Previous, play-on after an end and a search all start at zero, and Stop then Play starts afresh. ForgetPlayback also drops the pending resume.

TryCurrent gains a fromMs. When fromMs is nonzero it must skip the device opened ahead, which sits at the beginning, and go through the file check and a playlist call that plays from that position (PlayCurrentFrom, which the playlist code needs to provide). The last field of timing used to be set true for every play. It now becomes fromMs == 0. The start tick plus length probably no longer describes a play that began partway through, so whatever relies on that flag should treat such a play as not from the start. I need to check its users to confirm this.

Alongside this, stepping moves to a play order that shuffle can reorder. StepOn uses StepBack, StepForward and AtTheEnd in place of Prev, Next and the index compare, and PlayOnAfterEnd uses StepForward. This keeps automatic travel in the same order as the Next and Previous commands. Beyond this file, the header gains the declarations, there is a kPositionTimer id, the window procedure routes that timer to OnPositionTimer, and the session file format carries the position.

Tests should pin down several things. A kept position is resumed only for the same entry and playlist generation, and only once. A second Play after Stop starts at zero. With fromMs at zero the opened-ahead device is still used, and with a nonzero fromMs it is not. Pausing or stopping changes the snapshot so a write follows. Under ForwardToEnd, travel still ends at the last entry in play order.